The desktop services report results as plain ints drawn from an unscoped enum. That lets callers compare a status against any integer, keep it in an untyped variable, or silently drop the result of a close or delete. The registry-file reader and writer follows this pattern throughout. Each of its public entry points, and everything it calls, takes and returns these loose ints. We want these results to be a distinct, scoped type. Code that ignores one should be flagged by the compiler, and any place that deliberately discards a result should say so explicitly. Behaviour and the status values themselves must not change.

Today every function here returns `int` and compares against unscoped constants like `DesktopOk`, `DesktopNotFound` and `DesktopIoError`. `ScanFile`, `DecodeValue`, the `Writer` struct's `status` field, and the four public functions `RegFileCheck`, `RegFileFindKey`, `RegFileQueryValue` and `RegFileSetString` all traffic in ints. Calls whose results we don't care about simply drop the value. That covers `BufferedFileClose` on a read handle and `PosixDeleteFile` on the leftover temporary. Nothing stops an int from elsewhere, say a byte count, being mixed up with a status.

The services header is turning `DesktopStatus` into an `enum class` marked `[[nodiscard]]`, with enumerators `Ok`, `NotFound`, `Sharing`, `IoError`, `NoSpace`, `TooSmall`, `BadArgument`, `NotRegular`, `ReadOnly` and `Denied`. The numbers stay 0 through 9. The old `DesktopInjected = 99` entry goes away in that header. Nothing in this file used it, but I should check test helpers elsewhere. Once the type is scoped, nothing here compiles as-is. Every constant needs the `DesktopStatus::` qualifier, and every int holding a status has to become `DesktopStatus`, including `opened`, `status`, `closed` and `Writer::status`. The header for this module has to include the services header and declare the new return types.

For the discarded results I use `static_cast<void>(...)` rather than a `(void)` C cast or a dummy variable. It is the plainest way to mark an intentional ignore under `[[nodiscard]]`, and it reads consistently across call sites. The ignores themselves are all deliberate. Closing a file that was only read cannot lose data, and by that point the scan or decode already has its answer. Deleting the temporary after a failed rewrite is best effort, since the next rewrite empties and reuses it anyway. I keep the close of the written temporary checked, as now. Its result is folded into `status` only when the flush succeeded, so a failed close still fails the rewrite and the original file is kept.

I considered keeping `int` at the module's public boundary and converting inside. That would leave callers with the same loose contract, and they would lose the nodiscard check exactly where it matters most. So the public signatures change too. Their doc comments get the qualified names. Callers of these four functions in other files will need updating, and any of them that currently ignore a result, such as a `RegFileSetString` whose failure is tolerated, will now warn and need a look.

Edge cases are mostly about keeping the logic identical. `ScanFile` still maps a `NotRegular` open to "is not a regular file" and any other non-`NotFound` failure to "cannot be opened", returning `IoError` in both cases. `RegFileSetString` still skips deleting the temporary when the open failed with `Sharing` or `NotRegular`, because the path may be someone else's file. In `RegFileSetString`, the nested ternary that picks between `out.status` and `IoError` keeps its order, and in `RegFileQueryValue`, `TooSmall` is still returned after `*size` receives the needed length.

Tests should check that each public function still returns the same statuses as before in the same situations: a missing file gives `NotFound`, a bad header gives `IoError` with line 1 in the problem, a short buffer gives `TooSmall` with the right size, and a bad argument gives `BadArgument`. A write into a directory path should leave no temporary behind, except in the `NotRegular` and `Sharing` cases. A build with warnings as errors should confirm that no status is dropped silently.